StageRays has three stage ray queries: RayTestStructure, RayTestObjects and RayPick. Each one repeats the same setup. It counts the query, resets the distance to the no-hit value, tests the stage and returns the best object. Because the three copies are separate, they can drift apart, for example one might forget to count or to reset. I want a single shared path for them, with no change in behaviour for callers.

Right now each of the three public methods calls caster_.CountQuery(), sets distance to RayCaster::kNoHit and starts best at nullptr. It then calls TestStageInto with a null damage pointer and returns best. The copies differ in only two ways. RayTestStructure passes structureOnly as true, while the other two pass false. RayPick has no normal of its own, so it passes a local unused Vector3. The duplication is the only problem. Any future change to counting or initialisation would have to be made three times.

I'll add a private const helper, QueryStage, that takes structureOnly along with the origin, direction, distance, normal and stage. It holds the shared body, and each public method becomes a one-line forward. RayPick keeps its local unused vector and passes it through. I'm not folding these into TestStageInto itself, because that function takes best and damage from callers and probably has other users that must not count a query. The header needs the private declaration, with a comment saying it counts once and limits to kinds 0 and 1 when structureOnly is set. A test should pin down three things: each public call bumps the query count exactly once, a miss leaves distance at kNoHit with a null result, and structure-only filtering still applies to RayTestStructure but not to RayTestObjects or RayPick.